When a text object on a label extends past the label's edges, nothing in the editor says so. The printer then cuts the text and the user only finds out from the printed label. While a text object is being placed or edited, the main window's status bar should say that it reaches beyond the label and by how many millimetres. The note should disappear once the text fits again or another object becomes current. Switching between label windows should show the note for the current object as well.

DrawObject redraws an object's image. When showInfo is 1, it calls LabelHost()->ShowObjectInfo with the object's type, angle, size, line width, position and dimensions, then draws the selection marks. TFormLabel::FormActivate does the same for the current object, or calls ClearObjectInfo when there is none. Neither path checks whether a text lies inside the label, so the status bar never warns about a text that will be cut.

I'll add a helper that takes the label and the object and returns the note text, or an empty string. I want it separate from the drawing so that both DrawObject and FormActivate call the same thing and tests can check it directly. It returns empty for anything that isn't otText. For text, I compare the object's X and Y plus its rotated width and height against LabelWidth and LabelHeight divided by 10, since those are stored in tenths of a millimetre. The overshoot is the largest of the four: negative left, negative top, right past the width, and bottom past the height. Anything under 0.01 counts as size rounding and returns empty. Otherwise the note formats the overshoot with one decimal through a new message number, with a floor of 0.1 so a small positive overshoot never reads as 0.0. Passing an empty string through ShowLabelNote every time is what clears the note once the text fits or the user moves to another object.

The host interface probably needs a ShowLabelNote method, and the main window has to implement it in its status bar. The header gets a forward declaration of ObjectProperties. I'll write a test that places a wide text on a narrow label, selects it and draws it, and checks that the note names the right overshoot. It should also check that the note empties once the text is moved back inside the label.